The GUI journey through the report preview checks less than it seems to. It switches the zoom box to "Página Inteira" without checking that the zoom changes how the page is drawn, so a zoom box that does nothing would pass. Its check on the animals only looks for ear tags that `calha report` lists, so a page or printout showing extra animals of the day would also pass. The journey should prove that a smaller zoom really draws the page smaller, and that the preview and the printout show exactly the report's animals, in its order.

Today `page_texts` paints the single `CalhaReportPage` child into an enhanced metafile with WM_PRINTCLIENT and reads back each EMREXTTEXTOUTW record's string, dropping everything else. The journey then presses Ctrl+Z and Down once, which lands on "Página Inteira", and takes a screenshot. Nothing checks what the zoom does. For the animals, `expect_printed_report` keeps only the printed texts that match a report ear tag and compares them with the report's ear tags. `expect_rows_and_totals_of_calha_report` walks the report's rows through the texts. Neither one can notice an animal the report does not list, because texts that are not report ear tags are simply ignored.

For the zoom I need geometry, not just strings. The record already holds `emrtext.ptlReference`, so I'll have the enumeration collect text plus reference point into a small `DrawnText`, and keep `page_texts` as a thin projection so existing callers don't change. Absolute positions are a poor measure because the page can be offset or centred differently at each zoom. The distance across between two fixed texts scales with the zoom alone. I'll use the title "Relatório de Calha de Sangria" and the first header label "Linha Produção:", and return nothing if either one is missing so the test fails clearly instead of comparing garbage.

The journey then reads that distance at the zoom box's starting value, which I expect to be "Largura da Página". I'll assert that by reading the combo's text, so a changed default fails loudly rather than skewing the ratio. Picking an item in the zoom box hands focus back to the page, so each step needs its own Ctrl+Z followed by an arrow key. Five steps down should reach "50%", and four back up should reach "Página Inteira". I'll check the combo text after each run of moves. At page width, which here is a little over 100%, the 50% distance should be about half. Small text gets rounded to font sizes, so I'll allow a ratio of 0.5 with a tolerance of 0.1 rather than an exact value. A screenshot at half size is cheap and helps when the test fails.

For the animals, a check that can catch extras needs to know which strings are animals at all. The day's CSV from gui_plant.sh, through CALHA_TEST_DAY_CSV, lists every animal of the day with SEQUENCIA_ABATE and NUMERO_BRINCO. An animal on the page appears as its slaughter sequence directly followed by its ear tag. So I'll collect those pairs into a set and scan consecutive texts for them. Requiring the pair, not just the ear tag, keeps a stray number that happens to equal an ear tag, say in a header or a total, from counting as an animal. Duplicates on the page are still reported as duplicates, because the scan keeps every match in order. The result compares against the report's BRINCO column, both for the preview in `expect_rows_and_totals_of_calha_report` and for the printout, replacing the old filter there.

To read two CSVs I'll generalise `report_rows` into `csv_rows(path)`, keeping the "Z:" prefix for the Wine drive. `report_rows` becomes a one-line wrapper, and `report_ear_tags` factors out the loop both checks need. This needs `<set>` and `<utility>` for the pair set.

The test should pin down three things. The zoom box's text before the moves and after each run of them. The title-to-label distance halving at 50%. The exact list of animals shown, both on the preview page and in the printout, matching the report's list with nothing extra. I'll return to "Página Inteira" afterwards so the existing screenshot and print steps still start from the same state.